When a stimulus file cannot be played, or its reads stall during a run, the warning names the copy in the work folder. The user never sees that file name and cannot match it to anything. A read that stalls is also reported as an unplayable file, which hides the real cause. Messages should name the stimulus the way the stimulus list shows it, by its number and the name of the file it came from. A read failure should say whether the reads did not return or returned too slowly. The warning should come only once the run has halted.

Today UnplayableText and ShowUnplayable build their headline from QFileInfo(path).fileName(). For a stimulus, that is the file copied into the work folder, which means nothing to the user. The execute window and Audition pass a silent file from StimulusPlayback to ShowUnplayable. The warning then blames the device or the file format when the real problem was the reads. I want one naming rule in this header. ShownFileName matches the path against workFolder plus each stimulus's fileName. When it finds a match it gives the number and the last step of orgFileName. I take that last step by hand because orgFileName may use either separator. Any other path is named by its file name in quotes. I also add ShownStimulusName for callers that already know the number.

I give UnplayableText and ShowUnplayable optional name arguments, so existing callers keep the quoted file name. The headline now takes names that are already quoted. I add ShowReadFailure, which takes the ReadFailure cause and does nothing for None. Callers need updating. Audition should defer the warning until its phase is Idle or Halted. TfrmExecute should compute the name before its singleShot. A test should pin down four things: the stimulus-number naming, the fallback for files outside the work folder, that a None cause shows nothing, and that a shownNames list of matching length names the paths one for one.